The heap figures for a loaded request, and libxml2's document for comparison, are collected inside the main benchmark program. That forces the counting replacement of malloc onto every timed benchmark in the same binary, so the parse and load timings pay for allocation bookkeeping they should not see. I want the heap figures measured in a separate run, with the timing benchmarks using the plain allocator. The ratio table must still report the heap held and the peak against the text size, including the existing goal for our loader and libxml2's row for comparison.

Today this file registers two benchmarks under memory/, ConvertMemory and Libxml2Memory, with Iterations(1) at kClients. Each opens a zubench::HeapWindow around one load, records held and peak, and publishes held_bytes, peak_bytes, held_per_text_byte and peak_per_text_byte through SetMemoryCounters. The table code then reads those counters by benchmark name. The cost is that HeapWindow only works when the binary swaps malloc and its relatives for counting forwarders. Because of that, the same binary that times Convert, expat and libxml2 runs every allocation through the counter. The figures the project cares about most are slightly skewed.

Toggling the counter off outside a window would not help, because the forwarders are installed at link time and every call still passes through them. So the measurement moves to its own program. In this file I delete both memory functions, SetMemoryCounters, the two registrations, the HeapCounter.h include and the part of the header comment about heap, and leave only the timing and cold cases. The HeapCounter comment changes so it names the separate program as the one that replaces malloc. The bench then runs that program, which should sit next to it, found from SelfPath, and reads its plain-text output of name, held, peak and text per loader into a map of HeapFigures. RatioTables takes that map as a third argument in place of the counters.

There are a few edge cases. The program runs with no argument, so RunChild must stop passing an empty string as argv[1] and pass a null there when the argument is empty. If the program is missing or exits with a nonzero status, MeasureHeap reports the failure and returns an empty map. The table rows must then cope with a loader that is not found and print nothing misleading, not zeros. The heap step has to run whether or not cold cases are enabled. The progress messages shift so the heap line comes first, with the blank line before it.

A test should confirm three things. First, the bench binary no longer links the counting allocator. Second, the memory program's output parses to the two loader names with plausible held and peak values. Third, the table still shows the held ratio for ConvertStringToClientSetup against its ≤ 3x goal and the libxml2 row beside it. It should also check that a missing memory program still leaves a table rather than a crash.